With the DICOM overlay switched off, text from an earlier image or frame can linger, such as the frame counter shown while scrolling. When it is on, a corner line the previous image left empty can stay hidden. Every picture shown should get text that matches it and respects the overlay setting.

Right now UpdateOverlayText assumes the overlay is on. Two of its callers, DropFramePixels and FitAndCenter, only call it when FDCMoverlayOn is set. So with the overlay off nothing refreshes, and stale text stays beside a new frame. I want those callers to call it every time, which means the function itself must respect FDCMoverlayOn. In the short form, used for a grid (FFrameMosaicRows or FFrameMosaicCols above 1) or cine, the text is drawn into the picture itself. So with the overlay off it has to return after hiding the labels and before drawing anything. The orientation markers LeftMiddleLabel2 and MiddleTopLabel2 are always made visible today; they should follow FDCMoverlayOn instead.

A second gap is that a corner label hidden because it was empty for the previous image never comes back. So when the overlay is on and this is not the short form, I call ShowOverlayLabels(true) at the end. Beside a short form, the labels stay hidden.

Other parts have to change too. Turning the overlay off in SetDCMoverlayOn must redraw the image and its measurements, because the short-form text is already burnt into the picture. BeginStretch should also clear the placed-label record so the new image's text is laid out fresh.

Tests should cover several cases. With the overlay off, the short form draws nothing and both markers stay hidden. With it on, a label hidden for an empty line shows again.